Several sources don't match the project's formatter style. Some trailing comments are misaligned, some declarations run past the column limit, and short functions and constructors are packed onto one line. Running the formatter would produce noise in unrelated changes. The code should be brought to the formatter's output without any change in behaviour.

In this header, the trailing comment on `oberkante` in `Taskleiste` sits two columns off from the comment on `blendet_sich_aus`. The pure virtual `farbe_waehlen` declaration is also one long line that exceeds the column limit the formatter enforces. Elsewhere it is the same story: a one-line `optionen_pfad`, a `TOptionen` constructor with its initializer inline, over-padded comments in the test's expected-byte setup, and a long `QCOMPARE` in `titel_am_dienstag`.

I'd rather apply the formatter's exact output than hand-tune alignment. Hand-tuning would just drift again. For `farbe_waehlen` I break after the first parameter and align the second under it, leaving the signature untouched. That matters because implementations overriding it must keep matching. Nothing semantic changes, so no new test is needed. The existing tests, including the expected byte layout and the title string, should still pass unchanged. A formatter check over the tree should then report no differences.